After error 8030, the link clears its count only once the analyser has been switched off and has answered [VER] again. No test covers an analyser whose first [VER] answer is slow and arrives only after the operator has already switched it off. A late answer like that must not count as "answered since the error". The operator should be asked to switch it on, then off once more.

The table-driven test for afterError8030 walks rows of message boxes. Each box gets an mb::OK plus an action string such as "off", "on", "off later, wait" or "". The test checks the prompts collected in boxes against the expected count and text. None of the rows makes the simulator delay its answer. So the case where the analyser is switched off while its [VER] reply is still in flight goes untested. The risk there is that the reply lands after the off and is taken as proof the analyser came back. The count would then be cleared too early. I add a row to pin this down. The first box switches the analyser off, then come on, off, on and a final plain OK. The row probably expects the text "has not answered [VER] since the error" to show up, and the extra on/off pair to be prompted.

To make the answer late, I reuse the simulator's existing scenario knobs instead of adding a new box action verb. Just before SendCommand("[PVT]") I set sim.scenario().late.words to VER and lateMs to 1100. That only happens when the first box's action ends with "first answered late". The box handler probably still treats that string as "off", since it contains the word; that still needs a look. The 1100 ms delay is meant to outlast the moment the first box switches the analyser off. The scenario is probably reset between rows, which should be confirmed so the delay does not leak into later rows.